In the check report dialog, pressing Enter can trigger "保存报告" (save report) or "继续生成" (continue generating) instead of closing the dialog. That is risky when the user only wants to dismiss the report. Enter should close the report without saving it and without writing the file.

Saving the report should use the same report-file conventions as other save dialogs, offering a CSV filter. The success message should tell the user where the file was written.

Right now CheckReportDialog builds two or three push buttons and sets neither a default nor the autoDefault behaviour on any of them. Inside a QDialog a QPushButton is autoDefault by default, so whichever button has focus, or the first one when none does, answers Enter. Enter therefore lands on "保存报告" or, when writing with no errors, on "继续生成", which accepts the dialog and goes on generating the file. I want Enter to mean "close". So I turn off autoDefault on save and continue and make close the explicit default, with a comment explaining why. Making only close the default is not enough, because an autoDefault button that has focus would still take Enter. A test should press Enter in both layouts, with and without the continue button, and assert the dialog is rejected and nothing is saved.

Other places now call selectSaveFile with a file kind plus a filter list instead of a bare extension, so saveReport has to follow: FileKind::Report with a CSV filter. The success message also goes through writtenMessage with the path, matching the other writers. The failure branch still shows saved.message() unchanged. An empty or cancelled path still returns silently.